Reading an extended attribute costs two system calls every time: one asks for the value's size and one reads it. The engine's own values are small, and attributes are read for many files. The common case should take one call, with results unchanged for values of any size.

In `SystemExtendedAttributes::value`, after `isUserName` accepts the name, the code goes straight into its loop of up to four attempts. Each attempt asks for the size and then reads, because the value can grow between those two steps. That is two calls even for a value of a few dozen bytes, and the engine's own binding is small: an archived id, a path hash and a file identity. I want to first call `lgetxattr` into a 1024-byte buffer, which is larger than that binding. On success I shrink the buffer to the count read and return it. On ENODATA I return an empty optional. On ERANGE I fall through to the existing loop. Any other errno goes through `attributeError`.

I keep the loop instead of growing the buffer myself, because it already handles a value that changes size between the size query and the read. A value of length zero must still come back as empty bytes, not as "absent". I read `errno` straight after the call so nothing can overwrite it first. Tests should cover a short value, a value of exactly 1024 bytes, a larger value that takes the fallback, an empty value, a missing attribute, and a name outside the user namespace.